Each end-to-end test and benchmark starts its helper programs (Prometheus, zelt-read, zelt-sim) with its own hand-written fork/exec code. The code is nearly the same in every copy: redirect the streams, set a parent-death signal, exec, then signal and reap on teardown. Every copy handles waiting, timeouts and reaping slightly differently. The Prometheus scrape test should start and stop its server through the same shared child-process support the other tests now use. That gives it one tested path for starting and stopping children. The test's behaviour stays unchanged.

Today the PrometheusServer fixture builds an argv vector of char pointers by hand and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if the parent has already changed. It then opens the log file truncated, dups it onto stdout and stderr, and calls execv, falling back to _exit(127). The destructor sends SIGTERM and polls waitpid with WNOHANG through e2e::wait_for. If that fails it sends SIGKILL and does a blocking waitpid. running() also calls waitpid with WNOHANG. If that call ever reaps the child, the pid is gone, and the destructor's poll can never see it again. That is the kind of subtle bookkeeping I don't want repeated in every fixture.

The other fixtures (zelt-read, zelt-sim, the logging benchmark) are moving to test_support::ChildProcess driven by a Launch description, so this fixture should do the same instead of keeping its own copy. The Launch carries the argv as plain strings, with stdout sent to the log via Stream::file and stderr set to Stream::same_as_out. That keeps both streams in the one log file that log() reads back. The parent-death signal stays SIGKILL. I could instead keep the raw fork and only factor out the argv building, but that leaves the reaping problem in place. One owner of the pid that remembers the exit status is the point of the change.

The destructor becomes m_server.stop(SIGTERM, e2e::kGenerousDeadline). That should keep the SIGTERM-then-wait behaviour, with SIGKILL as the fallback, if stop works that way. I still need to confirm that in child_process.h. running() now forwards to m_server.running() and loses its const, because checking liveness can mean recording an exit status. I should check that nothing calls running() on a const fixture. m_pid becomes a ChildProcess member. The fcntl, prctl and wait headers go and child_process.h comes in. csignal stays for SIGKILL and SIGTERM. I also need to make sure Stream::file truncates the log as O_TRUNC did, or a stale log could confuse failure messages.

The existing PrometheusScrapesTheSimulatorsTemperature test is the check. Prometheus has to start, stay running while it scrapes, and be shut down cleanly at the end, without leaving a stray process or hanging the test. The log must still hold both of its output streams when the test prints it after a failure.